When the user switches between speaker drivers, the label that shows the driver's source note changes its size with each driver. The whole window then re-lays itself out and jumps around. The source label should keep a steady size as drivers change, so the window stays still.

Today `show` sets the value label's text to either plain text or a link built from the elided source string `shown`, and leaves the label's size free. Each new driver brings a source of a different length, so the label's size hint changes. That asks the whole window for a new layout, and the window visibly shifts. I don't want to give the label one fixed width up front. Short sources would then waste space, and the elision cap already bounds the longest case. So I fix the size and let it only ever grow: the width of the widest `shown` seen so far, up to that cap.

To measure, I use `fontMetrics().horizontalAdvance(shown)`, plus the left and right contents margins, plus twice `margin()`. For a link this measures the visible text rather than the HTML, which is what I want. The first call needs its own condition, because minimum and maximum width differ until a fixed size has been set. After that I only resize when the needed width exceeds the current one. That way shorter sources never shrink the label and trigger a relayout. The `std::max` call needs `<algorithm>`. A test should check that the width grows for a longer source, stays put for a shorter one, and that the height follows the size hint.